The page-layout code for the printed report mixes integer counts (container sizes, page and block indices) with floating-point measurements through implicit conversions. Compilers set to warn about sign and narrowing conversions flag these spots, which clutters the build and could hide a real mistake. The conversions should be written out explicitly so the file builds cleanly under those warnings. The printed output must not change: title and signature heights, reverse-table row counts and block positions should come out exactly as they do now.

The layout setup computes heights by multiplying counts with qreal or double measurements. m_titleHeight multiplies m_title.size() - 1 by title.lineSpacing(), and m_signatureHeight multiplies m_signature.size() by mm(9). Both are integer-times-floating products. The reverse-table paging code subtracts (m_reversePages - 1) * m_reverseRowsPerPage from the size_t reverseRows, where m_reversePages is an int, and the block loop multiplies the size_t index b by (blockWidth + gap). Each of these is an implicit signed/unsigned or integer-to-floating conversion, and that is what the conversion warnings complain about.

I'm making each conversion explicit with static_cast at the point of use rather than changing member types. Turning m_reversePages into size_t would ripple into other code that probably relies on it being an int, and it is itself computed with a static_cast<int>. The casts keep the arithmetic the same. For m_title.size() - 1, I cast after the subtraction, so the value is the same as today. That holds as long as m_title is non-empty, which the existing code already assumes. For onLast, m_reversePages is greater than 0 inside the guard, so m_reversePages - 1 is non-negative and casting it to size_t is well defined.

No behaviour should change. A check only needs to confirm that a report with several title lines, a few signature lines and a multi-page reverse table lays out identically before and after, and that the build no longer warns on these lines. Other files may still have similar warnings that need a look.